The test's socket owner has its own inline loop that pushes TLS bytes out with send(). Other test programs need the same "send everything or fail" behaviour. Keeping separate copies invites drift. The tests should share one send routine so every test sends raw TLS records the same way.

Right now SocketOwner::SendRaw zeroes sent and loops calling ::send with MSG_NOSIGNAL on the remaining bytes. It returns 1 as soon as a call returns zero or less, and returns 0 once all n bytes are out. It updates sent as it goes, so the caller can see partial progress. Nothing in this loop is specific to this test. It is the generic write-all pattern, and probably other test sources repeat it or will need it.

I want to move it into a small shared header, SocketWrite.h, as testsupport::SendAllBytes(fd, p, n, sent), and have SendRaw just forward to it. The shared version has to keep the exact contract. That means sent is reset to zero, it is updated on partial writes, it returns 1 on a non-positive return from send, and MSG_NOSIGNAL stays. The TlsEngine callers depend on that. The build setup probably also needs to find the header next to the tests. A test should check that a full write reports sent == n with result 0, and that a failed write returns non-zero.